Several test files each carry their own copy of the same "read a whole file as bytes" and "write bytes to a file" helpers, built on ifstream/ostringstream. The tests should share one implementation of these helpers, so that behaviour stays consistent and the copies stop drifting apart.

In the recording fixture, Fingerprint builds a map from path to contents. Its read lambda opens an ifstream in binary mode, streams rdbuf into an ostringstream, and stores the string. The same few lines also appear as a file-local ReadFile in the EDF data file tests (with a WriteFile) and the ExperimentDatabase tests. The container test header declares ReadFile/WriteFile in container_test, and the zvfs tests call them unqualified. I will give the test support code one ReadFileBytes/WriteFileBytes pair in jex::test, next to TempDir. I could instead keep one of the existing copies and reuse it, but each one lives in a different namespace or anonymous scope, so a neutral support header is the cleaner home.

In Fingerprint the lambda becomes a single call. This drops the only uses of fstream and sstream in this file, so those includes can go. The container header picks up the shared helpers with using-declarations, and the zvfs tests switch to those names. Directory walking and the map keying stay the same. Nothing about behaviour should change, so the existing fingerprint-unchanged assertions are the check that matters. Byte-exact binary reads still have to hold.